The browser tests drive the generated sales page only in Chromium. Every iPhone browser runs on WebKit, so a buyer-flow regression there would go unnoticed. The tests need to be able to drive the same page and steps in WebKit and compare the results with Chromium.

Today PageBrowser::run always starts node on drive_page.mjs, which uses playwright-core and Chromium. It has no way to pick an engine. I want to add an engine choice that defaults to Chromium. Then every existing caller keeps its behaviour and only a new test asks for WebKit. A separate function would duplicate the module check, the viewport input and the result parsing. An enum parameter at the end of the signature avoids that and leaves current call sites untouched. The WebKit path goes through WebKitWebDriver and MiniBrowser via selenium-webdriver, in its own script, drive_page_webkit.mjs. MiniBrowser needs a display, so I start that script under xvfb-run -a to get a free virtual display.

Other changes follow from this. ensureModules must also require selenium-webdriver, or an old install would skip reinstalling. The header comment should name both engines. The test runs the buyer flow at 375×667 in both engines. It should pin down that every step succeeds, and that slots, total, PIX code, alerts and the order address match between the two engines.